When the editing pane does not answer, some handlers of the Quillpad control let the failure escape. This affects plain-text retrieval, the font size and paragraph format lists, and the context menu. Each handler should instead show its own message with an OK button and stop its work, so nothing escapes to the caller.

Today only Toolbar1_ButtonClick and Initialize catch a VbError and show a message. Initialize has a local lambda that catches per step, but its MsgBox has no parent and no button argument. GetPlainText, cmbFontSize_Click, cmbParaFormat_Click and HTMLEditor_ContextMenuAction call into HTMLEditor with no guard. A page that times out therefore throws straight out of a slot or getter. Writing one more try/catch in each handler would repeat the same MsgBox call four times. So I add a private helper, trap. It takes the work plus a function that builds the message from the error, and it shows the message with vbOKOnly, no title and this as parent. Initialize's step lambda, the toolbar handler and the other handlers all go through it. The context menu body moves into runMenuAction so the slot can wrap it. GetPlainText returns an empty string on failure.

A test should drive each handler while the page is busy and the timeout is scaled down. It should check that exactly one message appears with that handler's own text, for example "In cmbFontSize" or "Error in: 11". It should also check that a later call, once the page answers, produces no second message.